Opening a large photo in the window is slow before anything appears. The first view waits for a full-size decode even though it only shows the picture small. A scaled load decodes and resamples one after the other on a single thread, even when a second core sits idle. A conversion that changes nothing in the pixels still copies the whole frame before saving. I want the first look to decode at the size it is shown, and to say whether the result is the full picture so the window can skip a second load. Scaled loads should use a spare core. Conversion needs to know whether a frame is opaque 24-bit.

Today `LoadImageFrameScaled` hands a `StreamingResampler` straight to `source->DecodeFrameRows`. Each band of rows is decoded and then resampled on the same thread before the next band starts. For a big JPEG shrunk to a preview, the resampling is real work that could run alongside the decoding. I'll put a small helper, `DecodeInto`, between the source and the sink. When the rows are scaled and `WorkerCount()` reports at least two workers, it wraps the sink in a `BandRelay`, so the resampler runs on a relay thread while this thread keeps decoding. Otherwise it calls `DecodeFrameRows` directly, exactly as now.

The overlap is only worth it when the output size differs from the full frame. At the same size the resampler just copies rows, and handing them to another thread would cost more than it saves. So the caller passes `!sameSize`, and `sameSize` compares the output size with `fullWidth` and `fullHeight`. After decoding, `relay.Finish()` tells whether the relay took every band. If the decoder reports `Ok` but the relay did not take the rows, I return `Aborted` rather than let `sink.Take` hand back a half-filled frame. A decoder error is kept as it is.

For the window's first look I'll add an entry point that loads frame 0 through `LoadImageFrameForSize` and clamps each requested dimension to at least 1. Zero means "decode in full" there, which would defeat the point. It sets `convertOnLoad` and runs `ConvertPictureColours`, matching what `GdipLoadImageFromFile` does, so the picture's colours are the same either way. It then sets a `whole` flag. The flag is true only when the source can state the frame's size through `FrameSize` and that size equals the decoded frame's width and height. A metafile renders at whatever size it is asked for, so it must never count as whole. A JPEG decoded at a fraction of its size fails the comparison too. A small photo that decodes at its own size passes, and the caller can keep it as the full picture. The flag starts false so that every failure path leaves it false.

Conversion wants to save the loaded frame directly when it already matches the output. For that it needs the frame's pixel format. I'll add `GdipGetImagePixelFormat`. It reports `PixelFormat24bppRGB` for an `Rgb8` layout and `PixelFormat32bppARGB` for anything else, which requires declaring the ARGB constant. A missing frame gives `InvalidParameter` and a format of 0, following the width and height getters. The conversion code, the save path that takes an explicit resolution, and the dialog's shared preview rendering belong with this but live elsewhere.

I considered making the resampler itself multithreaded. The decoder already produces rows in order, though, and a relay between two stages keeps the resampler's code unchanged and easy to reason about. It also makes the single-core case fall back cleanly.

Tests should pin several things down. A scaled load must give byte-identical output with and without the relay, which I can check by comparing against a same-size or single-worker run. A decoder error must still surface, and an incomplete relay must turn `Ok` into `Aborted`. For the first look, `whole` should be true for a small image that decodes at its own size and false for a large JPEG asked for at a small size. The pixel-format getter should report 24-bit for an opaque JPEG, 32-bit ARGB for a frame with transparency, and `InvalidParameter` for a null image or a null output pointer.